The live monitor redraws its stripe tables and scan picture for every status frame, but keeps nothing of what it showed. Users want to save the scan currently on screen, for example as a table file, to compare or report it later. What gets saved must match the tables exactly, including stripe 1's values that are only filled in once the turn wraps around.

Right now `LiveMonitor::show` walks the decoder's records and hands each edge and derived `link::Stripe` straight to `tables_` and `picture_`. Once the frame is drawn, the values are gone. An exporter would have to decode the frame again and redo the stripe-1 wrap logic that `tables_.complete_first` applies. It could easily drift from what the user sees. So I keep a per-frame record next to the drawing: a scan that holds `std::nullopt` until the first status frame arrives. `show` resets it at the start of every frame, so an old frame's rows never mix with the new one. Each record adds one row. I set its start right after `show_edge`, then fill the whole row from the derived stripe: start, end, width, gap, tag width, tag angle and code.

Stripe 1 needs the same patch the tables get. The gap is always taken from the `FirstStripe`. Tag width and angle are taken only for a coded stripe, and the angle is cleared when there is no tag width. The tables do the same. `rows.front()` assumes at least one record came before `complete_first` returned a value. That probably holds, but I still need to check the decoder. The header needs the member, a const accessor and `<optional>`. Tests should pin one row per record, the stripe-1 patch for both coded and uncoded stripes, the angle cleared when the width is missing, and the reset on each frame.